The update check reads the server's whole answer into memory with no upper limit, however large it is. It also keeps the release notes at full length, both in memory and in the cached manifest that is read back on every start. A misbehaving or hostile manifest server can therefore make the app hold and persist arbitrarily large data. A manifest is only a few kilobytes. An answer larger than 1 MiB should fail the check with "Update check failed: the answer is larger than 1 MiB", leaving the previous manifest and cache untouched. Very long release notes should be cut with an ellipsis everywhere they are kept, including caches written by older versions.

Right now `checkNow` issues the request and waits for `finished`. Then `handleUpdateReply` calls `reply->readAll()` on whatever Qt has buffered. By that point the full body already sits in memory, so checking its size there would come too late. The parsed manifest then goes through `applyUpdateManifest`, which copies `notes` verbatim into `releaseNotes_`. The compact JSON is also written to QSettings under the cached-manifest key. `loadUpdateSettings` parses that cache on every start, so huge notes cost memory and parsing time indefinitely.

To bound the download, I'll cap the reply's read buffer with `setReadBufferSize`. I'll pull data as it arrives in one lambda connected to both `readyRead` and `metaDataChanged`. That lambda first looks at the Content-Length header, and if the server declares more than the limit it aborts immediately. Otherwise it reads in chunks of at most `limit + 1 - body->size()`, so the body can grow at most one byte past the bound, and that extra byte is what sets the flag and aborts. A server that sends no Content-Length and just streams until close is caught this way too. The body and the flag live in shared pointers because several connections capture them by value. The `finished` handler runs the lambda once more to drain anything left, then passes both to `handleUpdateReply`. I considered rejecting only at `finished` time, but that defeats the point, because by then the memory is already spent.

In `handleUpdateReply` the too-large case has to be checked before `reply->error()`. The abort leaves the reply in an error state, so without this ordering the user would see Qt's generic error text instead of the size message. The message uses `QLocale().formattedDataSize` with IEC units and no decimals, so it reads "1 MiB". This path returns early without touching `latestVersion_`, `releaseNotes_` or the cache, so the previous state survives.

For the notes, I don't want to reject a manifest just because its notes are long. I'll keep them but cut them. A static helper returns them unchanged when they fit the character bound. When they don't, it keeps one character fewer than the bound and appends "…". If the last kept unit would be a high surrogate, it drops that unit as well, so a character is never split. `applyUpdateManifest` uses the helper for `releaseNotes_`. Cache writing moves into one function that cuts the `notes` string in the JSON object before storing, and it also writes `lastSuccessAt_` as the cache time. On load, if the cached notes exceed the bound, I rewrite the cache through that same function so later starts read less. Just before that, `lastSuccessAt_` is set from the cached time (or left invalid), so the stored time is carried over. The header needs the new signature, a forward declaration of `QJsonObject`, and the two limits exposed as public constants so tests can use them.

The tests need a server option that omits Content-Length. The oversized test should run both with and without a declared length. In each case it should check the exact error text, that the earlier version and notes are unchanged, and that the cached JSON is byte-for-byte the same.

A second test should serve a manifest just under the byte bound but with notes far over the character bound. It should check that the check succeeds, that the notes equal the bound minus one 'n's plus the ellipsis, and that the cache is small and holds the cut notes. It should also check that short notes pass through unchanged and that a surrogate pair at the cut point stays whole.